Test fixtures seed sites and facilities into the data file with hand-written INSERT statements. They then read the new id back with a max() query. The quoting of names and the id lookup are repeated in every fixture, so each one is fragile and hard to read. Tests should be able to add a site or a facility of a site in one readable call that returns its id.

Right now the fixture's addSite builds an INSERT into tblStort by hand. It doubles single quotes in the name, formats the kind, CL reference and province into the SQL, and sets fixed values for dtmAanvangNazorg, sngRentePerc and sngInflPerc. It then takes `SELECT max(idrStort_ID)` as the new id. Facilities have no helper at all. At least one test writes its own INSERT into tblInrichting and does the same max() lookup on idrInrichting_ID. I want this seeding done in one shared place, so I'm moving it into a small support builder, testsupport::SiteBuilder, constructed on dataFile. It has site(), which takes column/value pairs, and facility(site, category, name). Both return the new id.

addSite keeps its signature, defaults and fixed column values, so existing callers see no change. I add addFacility(site, category, name) next to it, and the checklist test switches from its raw INSERT to addFacility(site, 7, "Keet"). The builder has to handle names containing quotes, such as "Stortplaats 't Veld". It also has to return the id of the row it just inserted, not some unrelated maximum. Both of those still need a look in its implementation. Other tests with hand-written tblStort or tblInrichting inserts probably should move over too. The existing tests that seed through these helpers should keep passing unchanged, and that pins down behaviour: same stored values, quoted names intact, correct ids.